The benchmark helpers each build the same centred NIfTI cube header by hand: a size³ volume of voxel_mm voxels whose sform puts the centre at the origin. Each also times its steps in its own way. The copies can drift apart. I want one shared way to build that header and one way to measure elapsed time, used everywhere, so the benchmarks stay consistent.

In this benchmark file, write_zeros_nii_gz fills in a NiftiFile by hand. It sets dim to a 3-D size³ cube and pixdim to voxel_mm. It builds srow_x, srow_y and srow_z with an offset of minus half the extent, computed as 0.5f * voxel_mm * size. The input-writing benchmark does the same for the head volume, but it computes the half extent as kHeadSize * kHeadVoxelMm / 2. The arithmetic is written differently, though it is probably equivalent. The support library now has centred_cube(size, voxel_mm), which returns exactly that header with no data. So I call it here and keep the rest of the function, which writes the plain .nii and then gzips a stream of zeros. The returned NiftiFile has empty data, and that is fine here, as it was before.

The seconds() helper took now() minus t0 and converted it with std::chrono::duration<double> itself. Other benchmarks already use seconds_since(t0), so I use it here too, and I spell t0 as Clock::time_point to match them. Nothing should change in behaviour. To check that, I would compare the header bytes centred_cube produces with the old hand-built ones, or compare one of the written files against one written before.